On the record page, clicking the navigator's insert button still shows the titles and photo of the card that was open before. After cancelling or posting, the titles and photo do not follow the card the sheet is on. A new card should show no titles and no photo, so users are not misled about which record they are editing.

Right now the record page's navigator, navigator_, is bound to dm_->SoMainCard, and nothing reacts to its buttons. The titles and photo are tied to the current card by some other route, probably the data module's scroll handling, and insert, cancel and post do not go through that route. So after nbInsert the old card's details stay on screen. After nbCancel or nbPost they can also point to the wrong record. The navigator already has an OnClick hook, so I can set a lambda on it that calls dm_->SynchroniseCard(CardDataSet()) for those three buttons only. That seems cleaner than adding synchronisation to every dataset event. Navigation buttons probably already resync through the existing path, so I leave them alone.

SynchroniseCard has to handle a dataset in insert state by clearing the titles and photo. It needs a look to confirm it does that. It also needs checking that it works on an empty dataset after a cancel. A test should insert and check that the titles and photo are empty, then cancel and check that the previous card's details come back, then post and check that the details match the posted card.